The "仙人解法" button has only one search behind it, the classic two-phase solver. Users who pick the faster engine in the options need the solve form to work the same way with it: the button starts and stops the search, the output box shows the solution once the tables are built, and taking the result records the solving moves. This needs a GUI test so it stays true.

The solve form's existing tests only cover the classic controller. Once the form can route "仙人解法" to either engine based on settings::gSettings.twoPhaseEngine, I need a test that runs with the value set to 1. It should check that the fast path gives the same user-visible behaviour. After the button is clicked, TwoPhaseRunning is true and the caption reads "停止求解". The test then waits up to 600000 ms for TwoPhaseHasSolution, since building the tables can be slow on a cold run. The tables are shared with the rest of the test run.

There is one edge case. The output box can first show table-build progress text beginning with "初始化". So I wait up to 5000 ms until the box is non-empty and no longer starts with that prefix. Then clicking take-result should stop the search and restore the caption to "仙人解法". It should also leave the cube in its scrambled colours, and PlayLogAndExpectSolved should confirm that the log's moves really solve the cube. At the end I reset twoPhaseEngine to 0 so later tests run with the classic default. That reset is skipped if an assertion fails earlier, which is acceptable here.